The job window's header lets a user choose a customer and a project leader, but there is no quick way to jump to those records. Add a button beside the customer lookup and one beside the project leader lookup. Each should open the customer list or the employee list. It should land on the selected record, or on the first row when nothing is chosen. The user's access to that list is checked first, and nothing opens when access is refused.

Today TfrmJob::makeHeader puts m_customerNo and m_customer in a horizontal row. m_projectLeader sits alone in grid cell 4,1. Neither field can open its list. The project already has a ListNavigator that opens a named list on an optional key. I'll use a ui::LookupButton that takes the context, the lookup combo, the access area and item ("Customers"/"Customers" and "Employees"/"Employees"), and the list form name ("frmCustomers", "frmEmployees"). That keeps the access check and navigation in one reusable widget rather than writing click handlers by hand in the job window. It probably needs a look to confirm LookupButton does all this. The customer button joins the existing customerRow. The leader needs a new leaderRow, which replaces the bare widget in the grid. I name the buttons btnCustomer and btnProjectLeader so tests can find them.

The test should pin down three things. A job for customer 10001 with no leader opens frmCustomers/10001 and frmEmployees with no key, which the recording navigator logs as "first". Once access is revoked, a third customer click still asks about Customers/Customers but opens nothing. So the asked list holds three entries and the opened list holds two. I'll subclass ListNavigator to record calls and plug it into books.context.navigator.